The simulated i2c-dev kernel adapter keeps its own private list of chips and its own way of adding one. Test code that populates a simulated bus has to treat this adapter differently from other simulated buses. It should offer the same shared interface for placing chips on the bus, so tests set up any simulated adapter the same way.

Today TSimI2CDevKernel owns a vector of unique_ptr TSimEeprom in Chips and a vector of raw pointers in Addressed. AddChip builds a chip from a TChipRow with Select defaulting to EepromDeviceCode. Chip() returns the front chip, or nullptr when the bus is empty. This bookkeeping is probably the same in other simulated adapters. Rather than copy it again, I will have the class also derive from TSimSocket, which supplies InsertChip, AddChip and Chip. The local declarations and the two member vectors then go, and the header notes where the chip interface now lives.

The implementation file still refers to Chips and Addressed when it resolves the I2C_SLAVE Target and runs transfers. I need to check that the socket exposes them, or equivalent accessors, to the derived class. I also need to check that nothing in TI2CDevSys clashes with a TSimSocket name, since with two bases an ambiguous lookup would break the build. Tests should show that AddChip still uses the default select code, that Chip() is null on an empty bus, that a chip placed through InsertChip answers transfers, and that the existing unplug and ENODEV fault behaviour is unchanged.